Every screen and search dialog with a result grid declares its own grid pointer and grid() accessor, and several also repeat a cell-capacity setter. The grid search dialog should stop doing this and get the grid and accessor from one shared place, so screens stay consistent and tests reach every grid the same way.

frmGridAplicacao has a private FlexGrid* grdconsulta and a public const grid() that returns *grdconsulta. frmBuscaCFT has the same pair, the child screens frmMovXaAcc, frmMovXaApo and frmMovXaOcor and frmConsEmpDetalhe repeat it, and frmTabXaEEm has the pointer without the accessor, all five with a setGridCellCapacity setter and a cellCapacity_ field as well. For those screens I am adding a shared base that holds the grid and its capacity. Both search dialogs here drop their copies without adding that base, so the grid should probably come from SearchDialog. I still need to check that SearchDialog provides it, rather than duplicating the declarations into each dialog.

In this dialog the header only loses the accessor and the member. checkTipo and the CheckTipo boxes stay as they are. The dialog's source file still assigns grdconsulta when it builds the grid, so it must compile against the inherited member. If the inherited name differs, that source needs updating. Callers of grid() should keep a non-const FlexGrid& from a const call. A test should pin that grid() still returns the grid the dialog builds and fills when it searches.